A message box shown over the main window comes out far wider than that window. A long message, such as the word-list export notice followed by the saved file's path, stays on one line as long as it fits the screen, so the box sticks out well past the window it belongs to. The message should be broken into even lines no wider than the window. A piece that cannot be broken, such as a long folder name in the path, should still show whole on its line, with the box widened to fit it, but never past the screen.

Today fitWidths measures the whole label text with horizontalAdvance, adds a slack of two line heights, and compares that with a room. The room is the available screen width less 160, with a floor of 160. A text narrower than that stays on one line. A longer one is split into about equal lines. Two things are wrong. The room ignores the parent window, so a box over a 500-pixel window can grow nearly as wide as the screen. And horizontalAdvance on text that holds a newline measures it as one run, so a message with the path on its own line counts as much wider than any line it really has.

I measure each paragraph separately, split on '\n', and use the widest as the text width. For the room, I use the parent's top-level window width when there is a parent, and the screen room otherwise. Capping at the window alone would squeeze an unbreakable piece, such as an 80-character folder name, so it is clipped or wrapped mid-word. So I also work out the widest piece that cannot be broken. I lay the text out with QTextLayout in WordWrap mode at a line width of 1, with newlines turned into QChar::LineSeparator, and take the largest naturalTextWidth. The room becomes the larger of the window and that piece, still capped by the screen room. The final fixed width is also kept at least as wide as that piece, since dividing into equal lines could otherwise go below it. Asking QTextLayout is better than splitting on spaces myself: the word-list text is Chinese with no spaces, and a path breaks after "/", and Qt's own break rules handle both.

Edge cases: with no parent the result should match the old screen-based room. A piece wider than the screen room is still capped there by the std::min. A plain single-line text loses nothing from the paragraph split. The caption-width part further down I leave as it is.

The test should show a box over a window about 500 pixels wide with the Chinese word-list text plus a short path. It should check that the label is no wider than the window and breaks into at least three lines. With a path holding an 80-'x' name wider than the window, it should check that the label is at least as wide as the name. In both cases the label's height must hold the wrapped text whole.